A client whose runtime folder differs from the service's cannot reach the daemon, for example when its runtime folder is unset or is now passed over because other users could change it. The service also publishes a link to its socket in the state folder. Clients should try that second location when their own path leads nowhere. A request that already reached a service must never be sent a second time.

Today DaemonClient takes a single socket path. trySend reports transport failures as values instead of throwing. The daemon is gaining a link in the state folder that points at its socket while it listens. I want the client to accept an optional second path and try it when the first attempt fails. The key distinction is when it may fail over. It may do so only when nothing was sent: no socket, or a refused connection. Once the request has been written and the peer stays silent or times out, retrying elsewhere could apply something like a test notification twice. So the failure has to be classified before the fallback is tried, not on any failure. An empty fallback means there is none. Callers such as PhonePane::sendTest need to pass the environment's fallback alongside the socket path.

The test should pin this down with one FakePeer that answers and one that stays silent, plus a path with no socket. The cases are: own path missing with the service as fallback; own path missing with no fallback; the service at the own path with a missing fallback; and a silent own path with the service as fallback. For each case I count how many new lines the answering service received, so that "asked exactly once" and "not asked" are both checked. A short 0.3 timeout keeps the silent case quick.